When a frame driver draws the picture's HDMA after the fact (beam HDMA off), HDMA channels aimed at the APU ports ($2140-$217F) or the work-RAM port ($2180-$2183) never run at their line. The draw pass detours them away because replaying them then would land all at once, too late. As a result, the sound program and work RAM miss those bytes entirely. Those channels should take effect at clock 1024 of each of lines 0..224 while the guest runs. Channels aimed at the picture should stay with the draw pass.

Right now advanceBeam runs HDMA only when hdmaOn holds, which means full is set and hdmaBeamOff is clear. Under a frame driver hdmaBeamOff is set, so the beam splits a step at kSnesHdmaClock only while autoJoyBusy and never calls dma_doHdma, and dma_initHdma at the frame wrap is skipped as well. The draw pass then replays HDMA for the picture, and it points any channel whose unit reaches B-bus $40-$83 at an unmapped address. Those off-PPU channels therefore never run at all. For WMDATA or APUIO, that silently drops data the guest and the sound program expect.

My fix is to run only those channels in the beam while hdmaBeamOff is set. I'll split the draw pass's detection loop into a shared dma_hdmaOffPpuChannels(dma) that returns a mask. I'll also add masked variants dma_initHdmaChannels and dma_doHdmaChannels, so that the existing dma_initHdma and dma_doHdma simply call them with 0xFF. In advanceBeam a new hdmaOffPpuOn flag (full, hdmaBeamOff, and a dma present) extends the step-splitting condition. At the HDMA clock it runs dma_doHdmaChannels with the mask, and at the frame wrap it runs dma_initHdmaChannels with the mask, skipping both when the mask is zero. The other option is to let the draw pass perform these channels, but that is exactly what delivers them late and all at one instant. Running every channel in the beam would also be wrong, because it would duplicate picture writes that the draw pass does.

The mask is recomputed at each line and at the frame start from the current bAdr and mode. A channel retargeted mid-frame is probably handled per line accordingly, and hdmaInitPending still works inside the masked do. The detour in hdma_detour_begin now takes its mask from the shared function, and its comment should say that the beam already performed those units. The poll path (full false) stays untouched.

The test should set up three channels: WMDATA with a repeat entry then a plain entry, WH0 ($2126), and APUIO0. It should enable them on line 261 and step the beam to clocks 1023 and 1024 on successive lines. It should check that the work-RAM port receives 1, 2, 3, 4 exactly at clock 1024 of lines 0-3 and nothing after the table ends, and that wh[0] stays unchanged because the picture channel is left to the draw pass.